An archive behind a program that unpacks it (a self-extracting zip) cannot be held against its directory, because the check expects the entries to run from the very start of the file. Such archives should be checked too: entries contiguous from the end of the program up to the directory. Stitched or gapped archives must still be refused. The local headers should be read in a single pass, in the same blocks the reader uses.

Today `ZipDirectoryRefusal` requires every directory record to match its local header (name, sizes and checksum, or the data descriptor's), and the entries to follow one another with nothing between them, as the reader meets them. That probably means from offset zero. A self-extracting archive has an executable in front, so its first entry does not start at the file's beginning, and the check likely can't treat it as a zip at all. I want to allow exactly one prefix: the program, ending where the first entry begins. From there, entries must still be contiguous up to the directory. The program's end probably comes from where the directory actually sits compared with where its records say it sits. Records stored either relative to the archive or relative to the file need a look.

I'll also read the local headers in one pass, in the reader's blocks, rather than seeking per record. Tests should pin down that a stub-prefixed archive passes, a stub-prefixed stitched archive is still refused, and a gap between entries after the stub is refused.